When stationery is composed as a background, every page of the result takes the size of page 1. A landscape page in a portrait letter gets squeezed into the portrait box, which distorts the document's own content. A page shown turned by 90 degrees through its /Rotate should also keep that turn, whether the stationery goes under or over the content. The goal is that each page keeps its own size and turn in both placements, and that the output still passes qpdf's check. The real-composition test should say so for both placements.

The real-composition test pins down a behaviour we no longer want. `BackgroundGivesEveryPageTheSizeOfPageOne` stamps a portrait, landscape, portrait document. With placement 1 it expects three portrait A4 sizes. With placement 0 it expects the landscape page to stay landscape. In the composition code the cause is plain: it selects page 1 once, reads its width and height, creates the layer document at that size, and places the captured stationery with those same numbers on every page. The per-page shape is never looked at, and /Rotate is not read at all.

The fix belongs in the composition. Every layer page should take the MediaBox size and the /Rotate of its document page, and the stationery should be placed inside that page's own box. For that, the engine abstraction needs a way to read and set a page's rotation. `CompositionEngine` gets `GetPageRotation` and `SetPageRotation`. The facade forwards them to the PDF engine, and the fake engine returns 0 and true. Another option would be to keep page 1's box and scale or transform the stationery per page. But the complaint is about the document's content being squeezed, so the boxes themselves must follow the document. The plan is to gather the shapes first, append the layer pages, and then size and turn each one. If any of those calls fails, the composition fails just as the existing SetPageSize path does.

In this test file the helper `WriteMixedDocument` needs a page with a turn. On page 3 I set rotation 90 after the landscape page 2, and I update the comment to match. When only one or two pages are requested, nothing changes. The existing `PageSizes` parses pdfinfo output with one regex. I generalise it into a helper that takes the pattern, so `PageSizes` and a new `PageTurns` share the shell call and the loop. A match with two captured groups yields "W x H", and a match with one group yields the single value. Checking `it->size() > 2` separates the two, since the whole match counts as element zero. The output file name becomes neutral because it now holds more than sizes.

The test itself should run both placements in one loop, using `SCOPED_TRACE` to name which placement failed, and regenerate the document each time because stamping rewrites it. For each placement it checks qpdf's check, the sizes portrait, landscape, portrait, and the turns "0", "0", "90". The foreground case probably already keeps sizes. Whether it keeps the turn today still needs a look, but the test asserts it either way, so a regression in either placement shows up.

Edge cases: a turned page's stationery is placed in the unrotated box, so it turns with the page. That matches what the reader sees of the content. A single-page document skips AppendPages, but the sizing loop still runs for page 1. pdfinfo prints "rot:" lines per page when given a page range. I rely on the same `-f 1 -l 99` call that already reports sizes.

The stamping loop and the later capture loop must use the per-page box, both for the height offset and for the width. Otherwise the sizes would be right but the stationery would sit at page 1's height on a landscape page. The fake engine always reports 595 by 842 and rotation 0, so the unit tests there should still pass unchanged.